The help text describes only the tab-separated catalog line format. It says reading stops at the first line that cannot be read whole. The loader now also passes over blank lines and reads HYG and Gaia tables, plain or gzip-compressed. The help should tell users this so they know which files they can load directly.

Today write_help ends its description of the catalog file with a single sentence: reading stops at the first line that cannot be read whole. That no longer matches the loader. Blank lines, meaning lines of only spaces, tabs and carriage returns, are passed over rather than ending the read. HYG and Gaia tables are recognised by their content, and gzip input is decompressed. A user reading the help would probably think those files need converting first.

I'm keeping the edit inside the existing string literal and its indentation, so the help layout stays as it is. I'll name the columns that identify each table (ra, dec, dist, mag for HYG; ra, dec, parallax, phot_g_mean_mag for Gaia) and mention that Gaia can also come as ECSV. That matches how the detection works, by content and not by file extension. If any test compares the help output exactly, it will need updating. I should still check whether such a test exists.